After a download finishes, the installer is only handed to the desktop opener. A fetched script often lacks the execute bit, and an installer that fails to start or exits at once leaves the user with no clue why. The trusted installer should be made executable and run directly in its folder, and the user should see a clear reason when it cannot start or quits right away.

Today this header offers only ShellOpen, which passes a path to the system opener, and ShellCodeOfErrno, which maps an errno onto a shell-style error number. That mapping is coarse. It tells us nothing about a program that starts and then dies, and a downloaded file usually arrives without execute permission. I want a call that sets the execute bits on top of the file's current mode, starts it in workFolder, and runs it through sh when its first two bytes are "#!". It should then poll waitpid for up to waitMs, so an early exit or a signal gets caught.

A plain int result cannot hold all of that, so the result needs three parts. One is the raw errno of a failed start, with 0 meaning it started. One says whether the program ended within the wait. The last is its status, using 128+N for signal N so a single number covers both cases. An error from waitpid other than EINTR, or a program still running when the wait runs out, counts as a success. The installer code can then turn this into a readable reason.

The controller's platform interface needs a RunInstaller hook next to the opener. The fake should record each call and return a preset result. Tests should pin down the message for each errno, for an early exit code, for a signal, and the empty reason when the program is still running.